Counters that have a rate histogram configured get no rate values today. The sampling pipeline only keeps raw readings, so nothing can feed the per-entity histograms. Each pass should yield a per-second rate for every such counter on each LIF or port. It should yield no rate after a reset, a first reading, a failed read or a missed pass, so histograms are not polluted with bogus values.

Right now the calling thread keeps, per entity position, one previous reading per configured counter for LIFs and ports. It computes deltas against those, starting from zero at thread start, and exposes them through pipeline_last_readings. The thread does not record when an entity was sampled. It also does not record whether the previous reading came from the entity's immediately preceding pass, so a rate computed from that state could span a gap or a reset.

I want the per-kind state to hold, alongside the readings, a sample time, a pass number and a per-counter flag. The flag says the previous reading is fresh. A pass starts at position 0. A failed read clears the flag, and a counter that goes backwards gives no rate. I will use NaN as the "no rate" marker, so a consumer can keep one span per counter and skip NaN rates. Counters without a histogram always get NaN.

A test should fail reads through the memory-read hook and skip LIF 1 to miss a pass. It should check that the rate is NaN on the first, failed and missed cases. Otherwise the rate should fall between the change divided by the longest and by the shortest time between passes.